When a drawing recomputes its link lanes more than once, for example after another layout pass, the lanes from earlier passes are kept and the new ones are added after them. Anything that looks up a chain's lanes by index then reads stale values. Every recompute should produce exactly one fresh set of lanes per chain, built only from the current links and slot bases.

In Drawing, the lane pass walks links_ by chain index and calls linkLanes_.emplace_back() for each chain. Nothing empties linkLanes_ first. On a second call the vector already holds one entry per chain, so the new entries land after the old ones. linkLanes_[c] still returns the first pass's lanes, and the vector keeps growing with every call. The fix is to clear linkLanes_ just before the loop, after SlotBases() has been computed. I prefer this to checking whether entries already exist and overwriting them, because clearing keeps the one-entry-per-chain rule simple and also copes with a links_ that has shrunk. A test should run the lane computation twice on the same drawing, with links_ changed between the calls. It should then check that linkLanes_ has links_.size() entries and that each chain's lanes match a fresh single run.

While I'm here, I'll give SharedLinks a short comment saying it returns (chain, link) pairs that sit on another link's track, a fault a shift may cause. That fits the router's stricter rule that no move may add such links. In StationsPassed, the clampedCell lambda captures nothing, so I'll define it once before the chain loop rather than once per box. This is tidying only and should not change behaviour.